Some engine tests fail on a busy or slow machine even though nothing is wrong. Their time bounds are tight enough that a loaded build box can overrun them. The bounds should still catch a real hang without flaking when the machine is merely slow, so that CI results can be trusted.

Two engine tests fail only because of wall-clock timing. In the test where a decode outlasts the limit, the stop with a 200ms limit must take at least 200ms and, at present, less than 5s. The held decode never finishes by itself, so only the limit can end the stop. The 5s ceiling is there to catch a stop that waits forever, not to measure speed. A generous ceiling such as 60s still catches that hang, and a scheduler under load cannot trip it. The 200ms floor and the check that exactly one decode is cancelled stay as they are.

In the test about late levels, speech starts and previews, a 5s poll waits for 26 events, plus one more when there is a preview. The loop returns as soon as the count is reached, so raising the deadline to 30s costs nothing when the test passes. It only gives a slow machine more time. I keep bounds and do not drop them, so a real regression still fails instead of hanging. The same loosening is probably needed in the other time-bounded tests in the suite.